When the game starts, the window, graphics and COM come up, but the model and its configuration never load. The loop only has a placeholder comment where they belong. So nothing is read from the install folder, and no saved state is torn down at exit. The game needs its configuration and model in place before the controller can be built on them.

Right now `zor_game_loop::init` traces, sets portrait from the client rect, grabs the graphics object, and then stops at a comment. `cleanup` resets graphics, destroys them, and resets COM. I want to start the config from the folder of the executable. I get that folder with `platform::module_folder` on `window->get_instance()`, widened with `platform::from_utf8`, and then call `zor::model::init()`. I pass the folder in explicitly. The options code can find its own library folder through a static anchor, but the executable's instance is the handle the loop already holds. In `cleanup`, `zor::model::done()` has to run first, while graphics and COM are still alive, since the model may still reference them. The placeholder comment then only needs to mention the controller.

The edge cases are a missing or unreadable options file. The options code should fall back to defaults and keep a bad file rather than overwrite it. That probably needs a look through `config::init`. A test should pin down that `init` then `cleanup` leaves no model instance behind. It should also check that a garbage options file next to the module survives startup and that defaults apply.